The Impulse and Third Octave Bands display pages in both display areas show only placeholders, even though the device sends impulse records. Users who pick these display types see nothing useful. The Impulse page should show incoming impulse events in both the top and bottom areas, and the bands page should show a band view in the bottom area. Both should clear when charts are reset.

Right now DisplayArea builds its pages by display type. For kDisplayImpulse and kDisplayBands it calls Placeholder with a title and an object name, so nothing real is drawn. The update worker also has no handler for MSG_IMPULSE, which means impulse records are never collected. I plan to keep an ImpulseDisplay in HyloUIUpdate that fills on MSG_IMPULSE and resets on MSG_RESET_CHARTS. MainWindow's ticker then hands its view to each area through a new ShowImpulses call, the same way spectra and traces already reach the areas.

Events and bands use the same data, so I'll build one ImpulseWidget class with two modes rather than two widget classes. The areas need some asymmetry. Every area gets an events widget. The bands widget is created only when bottom_ is set, and the top area's bands page becomes the generic "noDisplay" placeholder. Because of that, bands_ may be null: ShowImpulses and the page setup have to check it, and the Bands() accessor should say it is bottom-only. A test should check that the top area returns a null Bands(), that both areas receive the view, and that a reset empties the view.